Every group reserves room for its full capacity of units when it is made, even though most groups never fill up. The capacity may be as high as a million units, so small groups cost far more address space than their units need. Meanwhile each pending event carries full pointers to its target unit and synapse, and propagating a spike has to visit every active outgoing synapse just to learn its delay and target. I want units to take room only as they are added, and events and spike propagation to use less memory and fewer scattered reads. Simulation results must stay the same.

Today `addGroup` allocates one contiguous `byId` array sized to the group's capacity, and `addUnit` places units in it by id. The comment justifies this because untouched pages are never used, but the address space is still reserved. The same `SynapseList` type serves both a unit's outgoing chain (`postSynapses`) and its incoming chain (`preSynapses`), and both keep `ActiveSynapse{synapse, lastSwitch}` entries. As a result, `tuneAndPropagate` dereferences every active synapse for `delay` and `post`, and it builds an `Event` holding a `Unit*` and a `Synapse*`.

I want a unit to have a small 32-bit reference that an event can hold, so I give units a stable address without per-group reservation. Units will be allocated in blocks of `kUnitsPerBlock`. Each block gets a global number, recorded in `blocksByNumber`, and a unit's `ref` is that number times `kUnitsPerBlock` plus its place in the block. Units still never move, because a block is never reallocated. Only the table of block pointers grows, so I republish `unitBlocks = blocksByNumber.data()` whenever it is pushed. When a freed number is reused, the vector does not reallocate, so that path needs no republish. A unit that is not first in its block takes `block->ref + place`, using the first unit's reference. I considered the alternative of keeping `byId` and encoding the reference as group index plus id. It would need a group table anyway, and it keeps the full reservation, so blocks are the better route.

Several edge cases need care. Each block is sized `min(kUnitsPerBlock, capacity - id)`, so a small group's only block, and any group's last block, hold just what the capacity allows. A capacity of 0 now allocates nothing, where before it took room for one unit. Block numbers must leave the top bit free for event kinds, so `kMostBlocks` is 2^31 / `kUnitsPerBlock`, and running past it is fatal with "made too many units". Freeing a group returns each block's number to `freeNumbers`, computed from its first unit's ref, before `free`. A group with no units has no blocks to return.

On the synapse side, I split the chain type into `OutputChain` and `InputChain` so each list carries only what its reader needs. Output entries become `ActiveOutput{synapse, delay, post->ref}`, which lets propagation read the event time and target from the entry itself. Input entries keep `lastSwitch` for STDP in `updatePreSynapses`. `insertInOrder`, `chain`, and `order` become templates, and an overloaded `activeEntry` builds the right entry. `switchSynapse`'s loop over both chains becomes a templated `switchIn`, which refreshes `lastSwitch` only for the input chain. It copies `s->lastSwitch` rather than the `time` argument, so I still need to confirm that `switchSynapse` sets `s->lastSwitch` before calling it.

Other code has to change with this. The header needs `ref` on `Unit`, `blocks` on `UnitList`, the two chain types, `ActiveOutput`, and a `unitById` helper, which `orderChains` and `freeGroupUnitsAndPostSynapses` will use. The event store needs a `storeEvent` taking time, target, and amount, plus a way to encode the excitatory kind in the top bit (`eventTarget`, `kExcitatorySynapse`). `addEvent` and `tuneAndPropagate` must use them. Whatever delivers events probably has to resolve references through `unitBlocks`, and that still needs a look.

Tests should pin down several things. Every added unit must resolve back through `unitBlocks` to its own address, across block boundaries and for capacities that are not multiples of the block size. Freeing a group and making another must reuse block numbers without disturbing live units. Active lists must stay sorted under switching on and off, and the input side must keep the right `lastSwitch`. A whole run must produce the same spikes and weights as before, including the excitatory kind carried by each event.